The same helper that reads the names listed in the in-memory picker and trims their padding is written out twice: once in the program test fixture and again in the family-switch test. It should exist once, in the shared test support, so both tests use it and it cannot drift.

Right now ProgramFixture has a member listed() that walks speicher.picker.names, runs each through store::trimBlanks and returns the vector. FamilySwitchTest carries an identical listed() of its own. It is identical because it only needs a Speicherfenster. It has no other tie to the fixture. The family-switch test already has its own fixture, so it can't just inherit from ProgramFixture. A free inline function in the fixture header that takes a const app::Speicherfenster& works for both. That header is probably program_fixture.hpp, since the family-switch file now includes support/program_fixture.hpp and calls test::listedNames. I'll keep listed() in ProgramFixture as a one-line forwarder so its existing callers don't change.

In the family-switch file I drop the duplicate member, add the include, and change its two assertions to test::listedNames(speicher). Nothing about behaviour changes. The trimming and the order of names stay the same, so the existing expectations, such as "Ashwagandha", "Brahmi" and "Arnica montana", should pass untouched. No new test is needed.